Today an output file can be constructed even when its path cannot be opened. The failure sits inside the object until somebody asks for it, and callers such as the simulation have to remember to check it. Creating an output file should either hand back a usable file or report the failure, naming the path, at that moment.

Right now the OutputFile constructor calls fopen on the path. If that gives back null, it calls fail(errno), and the object lives on with failure_ set. Callers have to ask failure() later. Simulation does this through creation_failure(), walking its optional trace and bit files, and the screen is checked the same way through screenOpened_. That is easy to forget, and it keeps a half-made file around. I'll replace the public path constructor with a static create that returns Result<std::unique_ptr<OutputFile>>. It opens a StdioFile, returns system_failure(path.string()) when the handle is empty, and otherwise hands the open file to a private constructor. OutputFile can be neither copied nor moved, so a unique_ptr is how create hands one back.

The borrowed-stream constructor stays as it is. failure() goes away, because close() already reports the first failure and names the file. Simulation needs its own create as well, building both files before it constructs itself, and start() should return an Outcome. Tests should pin down that a path in a missing directory fails at creation with the path named, and that a good path gives an empty, writable file.